When several processes share a J1939 channel, a process that exits without cleaning up leaves its address claims behind in the shared claim table. Those stale entries keep using slots. If the dead process was the protector of an address, nobody defends that address on the bus any more. Surviving clients should notice claims whose owning process has ended and reclaim them. The lowest remaining NAME on an orphaned address should take over as its protector and announce it, without anyone having to reopen the channel.

Right now the Tx thread's loop wakes only for the claim deadline, the TP deadline, or the next scheduled frame in the heap. Nothing ever looks at the shared claim table for entries left by processes that are gone. The address-claim side now has a routine that does this work. It clears slots whose owner has ended, promotes the lowest-NAME surviving entry of ours to protector where none is left, and returns the Address Claimed frames to put on the bus. Start_claim also clears dead entries when the table is full. What's missing is something that drives the routine on a regular schedule, and the Tx thread is the natural place because it already owns timing and sending.

I'll add an optional upkeep instant. It is only set when address_claim.shared() is true, so channels that aren't shared never wake for it. It starts at the same moment as the first claim deadline. I'll fold it into the wake computation alongside the other two deadlines. When it comes due, I take ac_mutex, call upkeep(), and release the lock before sending the frames with send_now, so the bus write never happens while the mutex is held. Then I reschedule it kUpkeepPeriod later, and I'm setting that to 250 ms. A fixed poll is simpler than trying to get notified when another process dies, and the owner_gone check is cheap.

A test should pin down a few things. In shared mode, killing a process that protects an address leads to another client becoming protector and sending Address Claimed within about one period. A client in CannotClaim gets promoted but sends no frame. A channel that isn't shared never runs upkeep at all.